When a machine starts holding frames back within the first few frames of a run, the arrival-rate estimate falls back to the period of the whole run. That period is tilted by the step, even though the held-up frames after the first lost one tell the standing rate well enough. The estimate should use those frames however few came before the first loss. Only the estimate built from the frames before the loss should need enough of them.

Today `From_First_Lost` returns `whole` early in two cases: when `lost_places < kLost_Places_Before`, or when `first_lost < kFewest`. The second guard is meant to protect the fallback that measures the frames before the first lost (`Measure(0, first_lost + 1, 0)`), since a handful of frames cannot tell a cadence of their own. But sitting at the top, it also shuts out the earlier branch, which judges the frames held up from the first lost onward against the standing rate. That branch does not depend on how many frames came before. So a run held up from nearly its first frames gets the step-tilted whole period, the case the function exists to correct. I keep the `lost_places` guard at the top and move the `kFewest` condition onto the `before` branch alone. The comments here and the description elsewhere then need to say that frames before the first lost count however few they are. If `first_lost` is small, `before` spans almost nothing and would mostly re-measure the same frames, so it still must not be chosen.

A test should take a run with enough lost places, the first lost below `kFewest`, and a whole that is slower than the standing rate. It should expect the period from the held-up frames rather than `whole`. It should also check that with `first_lost < kFewest`, `before` is never returned, even when it looks fine and its error is smaller.